The test fixture plugins include gain, delay, drum and no-output shapes, but nothing that looks like a pitch-correction plugin. The control centre is gaining song import with key analysis and tuning cues, and its tests need a plugin they can load that exposes the parameters a real tuning plugin has. That means a key root with sharp note names, a scale type, a retune speed and a note transition both shown in milliseconds, and a correction on/off switch, all named as the known tuning plugin names them. Add a "tuning" fixture so that tuning automation can be checked end to end without a commercial plugin.

The fixture source is compiled once per kind, picked by FIXTURE_KIND. Each kind has a numbered define, and makeParameters() adds parameters under #if blocks. hasGain is true for every kind except FIXTURE_ZEL_DELAY and FIXTURE_NO_INPUT, so each other kind gets a gain parameter. A tuning fixture should look like a tuning plugin and carry only the controls that plugin has. So I add FIXTURE_TUNING as kind 17 after FIXTURE_NO_OUTPUT, and exclude it from hasGain as well.

The parameters have to match what the code under test will look for by name and text. The root is a choice named "Scale Root" with twelve sharp names from C to B, defaulting to C. The scale is a choice named "Scale Type" with Major, Minor and Chromatic, defaulting to Chromatic so the plugin starts neutral. The correction switch is a bool named "Correction On/Off" that defaults to false. Speed and Note Transition are where a bare AudioParameterFloat falls short. Its default text is a plain number, while the real plugin shows something like "40.0 ms". The control side probably sets these by text or reads them back, so the fixture needs a text form with one decimal and an " ms" suffix. It also needs to parse a typed number back into a value. getFloatValue reads the leading number and ignores the unit. I put this in a small helper, millisecondParameter, that takes an id, name, maximum and default. Speed runs from 0 to 400 ms with a default of 20 ms. Note Transition runs from 0 to 1000 ms with a default of 500 ms. Both ranges are linear from zero. The helper sits under the same #if so that other kinds do not build an unused function.

The parameter ids are stable and set to version 1 like the others. The choice lists use only sharps, so any mapping from a flat key name has to land on the sharp spelling. That is a point for the control-side tests rather than for the fixture.

Outside this file, the fixture build needs a "tuning" target with the plugin name "Waves Tune Fixture". The fixture list and its doc comment gain "tuning". Tests should check that the plugin scans with exactly these five parameters, that Speed reads back as "20.0 ms" and accepts a typed value, and that root and scale choices can be set by name.